The 3.5" sector bit-length calculation hardcodes the payload size as a bare 703 + 2 nibble count. That hides what the number means and can drift from the rest of the encoder's data and checksum sizes. It should be expressed from the same definitions the encoder uses, so the sizes stay consistent.

kSector35Bits sums the address field bytes, the sync gap of kAddressGap35 sync groups, and then 8 * (3 + 1 + 703 + 2) for the data field. Today 703 is a magic number, so a reader can't see which part is sector payload and which is checksum. If the encoder's data or checksum nibble counts ever change, this total silently disagrees with the bits actually written, and the track-length math that probably depends on it goes wrong too. I'll write the data field as kData35Nibbles + kCheck35Nibbles, using named constants for the data and check nibble counts. Those constants have to exist, or be introduced, above this point with values that keep the data field at the same total as before. Their sum also has to match what the sector encoder really emits. Whether the existing 703 already includes part of the checksum still needs a look before I pick the split.

The prologue (3), the sector-number nibble (1) and the epilogue (2) stay literal as they are. A test should check that kSector35Bits keeps its current value. It should also check that an encoded 3.5" sector's bit count equals kSector35Bits, so the constant and the encoder can't drift apart.